The main window now checks the database at start and offers an upgrade when the schema looks older. The test helper that builds a database only creates the tables and columns, without triggers, so it may look outdated and trigger that offer. Window tests need a database that counts as current.

Right now makeDatabase loops over SchemaTables() and issues a CREATE TABLE IF NOT EXISTS for each table from its column definitions. That gives every column the program checks for, but none of the triggers or anything else in the real schema script. The upgrade planning, as init now does it through PlanSchemaUpgrade, probably looks at more than columns; the old SQLite date-trigger check, for example, has moved out of init. So the startup check would likely treat this file as needing an upgrade and prompt during every window test. Answering that prompt through FakePrompt would hide the issue and drag the upgrade path into tests that don't care about it. I'd rather build the file from the same SQLite script that init uses, via SchemaScriptFor, split with SplitSqlStatements, and run each statement.

Failures are still ignored, as before, and the catalogue is still left out. I still need to check whether an empty catalogue alone is enough to make the startup check offer anything. A test should show that a window opened on this helper's database connects without offering an upgrade.